The File › Export CSV command in the GUI only writes the program's own channel CSV. Users who manage their radios with CHIRP cannot get a CHIRP-format file out of the GUI, even though Import already recognises CHIRP CSV by its header and the command-line tool can export it. The wanted outcome is for the export dialog to offer CHIRP CSV (the used EXP channels) as a second file type and write whichever format the user picks.

Today ExportCsv stores pending edits and asks HUserPrompt for a save path with the single kCsvFilter. It then always runs HChannelCsv::Export on an HImageModel built from the document image, and writes the result atomically. The obvious alternatives are a separate menu command, or guessing the format from the file name. Both are worse: the two formats share the .csv extension, and Import already tells them apart by the header, so one command with two dialog filters is enough. I plan to offer kCsvFilter and a new CHIRP filter joined by ";;", default the chosen filter to the native one, and read back which filter the user picked. HChirpCsv::Export is used only when the choice equals the CHIRP filter string exactly. Any other answer, including a prompt that never sets the filter, keeps the old behaviour. Since both formats need the model, I'll build it once.

This depends on the prompt's save-dialog arguments accepting a pointer for the selected filter, which still needs a look. The scripted test prompt needs a way to queue the next filter. A test should pick the CHIRP filter and check that no message appears. It should also check that the file starts with the CHIRP header and holds the first channel's row, and that importing it back leaves the image byte-for-byte unchanged.